The part-of-speech tagger guesses poorly wherever capitalisation carries meaning. The clearest case is German, where a capital letter in mid-sentence almost always marks a noun. The model has no feature that ties a word's ending to whether it is capitalised. It also cannot tell a capital that comes only from starting the sentence from one that means something. The tagger, and the trainer that shares its features, should see that distinction so retrained models get more tokens right, at no extra cost per word.

Today each position gets a fixed set of static features: hashes of the word's lower-cased form, its affixes and shape, and those of its neighbours. The tag features then come on top. A word's shape and its suffixes enter as separate keys, so the perceptron cannot learn that a capitalised word ending in, say, "-ung" is a noun while the same ending in lower case is not. Capitalisation is ambiguous at the start of a sentence, where every word is capitalised. So a plain suffix-plus-capital key would be noisy unless it also knows whether the word comes first.

I'll add two keys, the two- and three-letter suffixes (suffix[2] and suffix[3]), each combined with a small code. That code takes the low bit of the word's shape, which is probably the capitalisation bit, together with whether the word opens the sentence. That raises kStaticFeatures from 23 to 25. Sentence-initial means the previous position is the boundary before the sentence. Calling boundary_keys inside the inline static_features just to compare one field would be wasteful. Instead I'll pull the boundary shape out into a constexpr boundary_shape(before) and have boundary_keys use it, so the two cannot drift apart. One thing to check is whether a real word's shape can ever equal the boundary shape; I believe it cannot, but that needs a look.

Because the trainer uses this same header, its features change too, so every language's model has to be retrained. Anything sized by kStaticFeatures should follow the constant automatically, but I'll check that. Tests should confirm that static_features writes exactly kStaticFeatures keys. They should also confirm that the same capitalised word gets different new keys as the first word and in mid-sentence, and that lower- and upper-case forms differ.